The workbook-reading benchmark still goes through the old cursor-style workbook API: it fills a WorkbookSource with OpenWorkbook, walks a RowSet with eof/next, and opens the GRUPAS sheet through ConnectWorkbook and openSheet. The upload code is moving to a value-style workbook reader. The benchmark should time that same reading path, so its numbers stay meaningful and it keeps building.

Today ReadWorkbooks builds a WorkbookSource for each of the groups and products workbooks. It calls OpenWorkbook, then walks source.query with eof/next and sums the length of each row's "ID" text into a sink. After that it connects to the groups workbook separately and opens the GRUPAS sheet, but it never reads from that sheet. The readers in the stock and prices code now call Workbook::Open(path, file).firstSheet() and iterate SheetRow values, so the benchmark is probably timing a path the uploads no longer take.

I'll switch the loop to iterate over Workbook::Open(excelDir, file).firstSheet() and call row.asText("ID"). For GRUPAS I'll open it with sheet(...) and add its rowCount() to sink, so the named-sheet lookup actually counts toward the result. The ShopChecks include goes. The new include for app/UploadFrame.h probably supplies a declaration the file now needs, and I still need to check that. The sink > 0 guard stays. A quick run should confirm that both workbooks still produce nonzero sums and that a missing GRUPAS sheet still throws.